Each dialog and compound control declares its required children in a bindings table, then looks up those same children again by name in BindChildren and checks for missing ones by hand. Each class repeats this, and the checks already disagree. The binding mechanism itself should fill in the members and enforce the child's class, so BindChildren only wires up behaviour.

Today HelpDialog lists "PageButtons" as required in a local table. In BindChildren it also runs dynamic_cast on FindChild("PageButtons"), and if that is null it calls MarkIncomplete and returns. The other dialogs do the same with small differences. ReportDialog and CharacterDialog mark themselves incomplete. DisbandDialog and LandsDialog test for null silently. ScoutSuccessDialog and AllocateDialog only assign the member. The table knows the name and that it is required, but not the member or the expected class. Every class therefore duplicates the lookup and the type check.

I'll make each bound child carry a pointer-to-member, built with something like RequiredChild<&HelpDialog::pageButtons>. The binding code can then look up the child, check its class, store it in the member, and handle a missing or wrongly typed child for every class in one place. When BindChildren runs, pageButtons can probably be assumed non-null. That holds only if incomplete frames never reach BindChildren, which I still need to confirm. Where children land in an array (CharacterDialog's labels), the class is given explicitly and BindChildren still fills the array. A test should cover a wrongly typed PageButtons child and check that the dialog counts as incomplete.